Values that the problem text presents as allowed maxima are read as plain givens. In "the allowable pressure drop is 150 kPa", the 150 kPa should be treated as an upper limit, as "at most 150 kPa" already is. The same goes for "a permissible head loss of 5 m" and for "flows … with up to 150 kPa of pressure drop". Because these are missed, "What is the flow rate?" gets an answer instead of being flagged as needing input. "What is the largest flow rate?" should still be solved from the limit's own value, 150 kPa.

`bound_at` recognises a fixed set of bounding phrases just before a value: "at most", "less than", "limited to", "restricted to", and "up to" when it follows one of the `UP_TO_OPENERS` ("is", "are", "was", "were", "of", "at"). The list of openers is deliberately narrow so that "speeds up to 6 m/s" stays a change to a value, not a limit. "with up to 150 kPa" fails only because "with" is not an opener, and "with … up to" reads as a limit as naturally as "of up to". So I add "with" to the openers and leave the rest of that rule as it is.

The "allowable" case is different. The limiting word sits a few words before the value, and a quantity name comes between them ("allowable pressure drop is", "permissible head loss of"). A fixed pattern at position − n cannot cover that. Instead I walk back from the value through at most five tokens and return `{k, 1}` when one is "allowable", "permissible" or "admissible". `k` is where the bound begins, so the quoted phrase starts at that word. The walk stops at the first token that is not a `Word`, such as a semicolon, comma or number. That keeps it inside the value's own clause, so an "allowable" earlier in the sentence cannot claim a later value. It also runs only while `out.way == 0`, so an explicit bound found earlier wins. Because it returns straight away, it skips the negation step that follows. I think that is acceptable, since "not allowable" before a value is unlikely.

Tests pin down three cases. The "allowable pressure drop is 150 kPa" sentence with a plain question should give NEEDS_INPUT, with the message quoting 'allowable pressure drop is 150 kPa'. The same sentence asking for the largest flow rate should be SOLVED through hagen_poiseuille. "with up to 150 kPa of pressure drop" should report 'up to 150 kPa' as a limit. The existing "speeds up to 6 m/s" case must still solve.